The page preview and the print job each decide for themselves where a number lands, how its box is drawn, which font it uses and whether the orientation prints at all. They can drift apart. The preview should show exactly what the printer will put on paper, with one shared set of placement rules.

Right now RunPrinter decides orientation itself. It returns 2 when the orientation code's caption is "4" and 1 otherwise. It sets the measuring label's font from the font-size and font-name fields. PrintJob holds its own copy of the anchor arithmetic: the 29.7 and 21 cm scaling, rounding half-even, the -150/-200 box offsets and the -120/-170 text corner. The preview would need a third copy. I'd rather move all of that into one NumberPlacement helper than duplicate it. So RunPrinter::orientation delegates to NumberPlacement::printerOrientation. takeMeasuringFont takes the whole font from NumberPlacement::boxFont, so measuring, printing and the preview share one font definition.

The old comment said the job measures bold. I still need to check that boxFont keeps bold, because setFontName and setFontSize alone probably didn't set it. A test should pin down that orientation still maps "4" to 2 and anything else to 1. It should also check that the measuring label gets the same name and size as before, so box widths don't shift.